The form indexes the task array directly with `m_analysis.CurrentTask` in several places. These include editing a task, showing the current task, syncing inputs back into it and showing its labels. If `CurrentTask` ever holds a value outside the valid slots, these paths read or write out of bounds. The bar and option handlers elsewhere use their own clamping helper, so the form has no single rule for out-of-range values.

All of these paths should follow one rule: when there is no valid current task, they do nothing instead of touching a slot.

`cmdEditTaskClick` takes the row of the selected list item and then writes the name through `Tasks[CurrentTask]` with no check on the index. `showCurrentTask`, `SyncInputsToTask` and `ShowTaskLabels` also subscript the array directly. The entry handlers in the other form file go through `currentRecord()`, which clamps with `qBound` into `0..TaskSlots-1`. That avoids the crash, but it quietly redirects a bad index to the first or last slot and writes the user's values into the wrong task. The lifting core helpers, such as `initTaskDefaults` and `raiseToBarFloors`, repeat their own `current < 0 || current >= TaskSlots` test. So there are three ways of handling the same index.

I'm going to use the analysis's `currentTask()` accessor, which returns a pointer or null, and switch each of these sites to it. Each site returns early, or skips the write, when the pointer is null. I'm choosing this over widening `currentRecord()` because clamping hides the error, while a null result makes "no current task" explicit. `currentRecord()` goes away once the bar, frequency, paired-bar, destination and coupling handlers take the pointer as well. In `showCurrentTask` I fetch the pointer once and reuse it for `setCheckInput(-1)`. I probably need to check that nothing else still calls `currentRecord()`.

`weightBarChange` and `frequencyBarChange` should still update their labels before the null check. That way the display keeps tracking the bar even when no task is selected. In `cmdEditTaskClick`, `row()` may return -1 for an item that is not in the list. Tests should pin down that an out-of-range `CurrentTask` leaves every slot unchanged, and that `initTaskDefaults` keeps the task's name.